The single-instance class names its data members with a trailing underscore (serverName_, lock_, state_ and the rest). Other classes in the project are moving to an "m_" prefix, such as m_state in the syslog forwarder. This class should follow the same member-naming convention so the codebase reads consistently. Its behaviour and public interface stay exactly as they are.

TSingleInstance keeps its server name, runtime folder, lock file, local server, state, error text and delivered flag in members with trailing underscores. The inline getters State(), ErrorText() and ServerName() return them directly. Elsewhere the same cleanup gives the syslog forwarder's members an "m_" prefix, and the forwarding test's fixture member becomes m_dir. This header is the odd one out. The only need here is consistency. There is no bug to fix, so I rename each member to the m_ form and keep its type, default initializer and trailing comment. Public method names such as Acquire, State, ErrorText, ServerName, LockPath and SocketPath are left as they are, so no caller has to change.

The implementation file has to follow in the same step: the constructor, destructor, LockPath, SocketPath, Fail, Acquire and probably Ask and the rest of the file all touch these members. Any use I miss there breaks the build. The compiler therefore catches every gap, and no new test is needed. Running the existing single-instance behaviour should show that nothing changed.